Profile files are getting corrupted on Windows. When a profile holds the byte 0x0A, for example a fuel type of 10, an odometer value or notes containing line breaks, the file is written in text mode. Each 0x0A becomes 0D 0A, which shifts every record that follows. On reading, a 0x1A byte ends the read early. Profiles need to be stored and read back byte for byte, whatever values they contain. A store opened with a path whose name has accented characters, given as UTF-8, must also create and reopen a file with exactly that name on disk.

The store writes fixed-size records after a header. On Windows the stream defaults to text mode, so it translates newline bytes on write and treats 0x1A as end of file on read. Any binary field that happens to hold 0x0A or 0x1A breaks the layout. That includes fuelType, startOdometer, and text fields like companyName and notes. The fix is to open every stream the store uses in binary mode, both for reading and for writing or appending, so the on-disk size stays exactly kHeader plus N times kRecord. Where the path comes from a UTF-8 std::string, it should go through PathFromUtf8 into a filesystem path before opening. A narrow-char open on Windows would read it in the ANSI code page and create a garbled name. Any other place that opens or locks the file, such as the holding or locking logic, probably needs the same conversion. I still need to check each of them.

I'd rather fix the open modes than escape or encode the problem bytes. Escaping would change the record format, and it would only hide the text-mode translation instead of removing it.

The tests should make the failure visible on any platform. I'll write one profile whose company name contains 0x1A, whose fuel type is 10, whose odometer is 0x1A0A and whose notes contain \r\n and \n, then a second profile with fuel type 26. The file size must be exactly the header plus two records. The fuel type fields at kHeader + 252 in each record must read 10 and 26. The notes bytes at offset 380 must be stored unchanged, even though the store does not read them back. Reopening must give back both records intact. A second test opens a UTF-8 "Québec.usr" path, checks that a file with that exact name exists, and confirms that it reopens with one profile.